The engine offers a "Number of threads" option, but today the extra threads never search: split always declines, so the caller goes on alone and the helpers never get work. I want a real parallel search on two to four threads. Helpers should take part in the search below the root, and results must stay correct: a legal best move, a legal principal variation, and mate scores that match one thread. Between searches the threads must be left at rest, and the program must shut them down cleanly on every exit path. Spare cores are wasted until this works.

Right now the header declares the threads, the split-point storage and split itself, but its opening comment says plainly that the helpers are still to come. Until they do, split refuses and no helper is ever idle. Threads 1 to 3 have records and flags, and each split point has a lock, yet nothing runs them. So the thread-count option only allocates pawn tables. This header describes the contract the rest of the engine builds on, so it has to state the real design before the search code can follow it.

Three pieces are missing. The first is a waiting loop. The second is one thread's share of a split point's moves. The third is a way to carry a new best line from a slave's stack into the master's. I also want the "helpful master" rule: a master that has finished its share waits for its slaves and meanwhile works only at split points those slaves open. For that, a split point must know which split point its master was working for, so I add a parent pointer, with nullptr at the root's level. thread_is_available then states the rule: the slave must be idle, and a waiting master helps only its own helpers, except with two threads, where anyone may help.

I could write one loop for helpers and another for waiting masters. Instead I declare a single idle_loop that takes a wait_sp argument. With nullptr it is a helper's lifelong loop that returns only at exit. With a split point it returns once every thread has left that split point. Both kinds take the work they are given meanwhile. Split points stay in static storage, eight per master and used as a stack, never on a thread's stack, so a slave never points into a frame that has unwound. thread_is_available reads other threads' ActiveSplitPoints without holding SMPLock, so those counters become atomics. The node counter is written at every node, so each thread_t gets its own 64-byte cache line to keep neighbours from sharing it.

The hard part is the memory rules, so I spell them out in comments. split_point is handed over through work_is_waiting with release and acquire, and is otherwise touched only under SMPLock. The split-point lock guards taking moves from [current, end), the move counter, raising alpha and bestvalue, the parent's line, history and killers, and the stop flags a fail high sends. Fields outside the lock are written by the master before the handover and only read after it. Between searches helpers sleep on WaitCond; during a search, a helper that may be given work spins. stop_threads has to be callable more than once and also run on any exit of the process.

Other code has to follow. The search must call split at deep nodes once the first move is searched, and must call smp_search and sp_update_pv. init already calls init_split_point_stack, then init_threads(4), and quit calls stop_threads only once the threads have started. I am dropping IOLock from this header, so I still need to check how the output layer keeps printed lines whole and make sure nothing depends on the old lock.

The test should run each position at 2, 3 and 4 threads, to depth 7 so nodes reach the default split depth. It should check that the best move is legal, that it matches pv[0], and that every move of the line is legal. After each search it should check that no split point is open, no work is waiting and the helpers are idle. Helpers at or above the thread count must not gain nodes, and those below it should. Mate problems at depth 6 should score as they do on one thread, and all of this should also pass under ThreadSanitizer.